The task table class does too much. Besides keeping the tasks, their ids and their alarm states, it also owns all the disk work: writing the task file and its details file beside it, tracking what is already on disk so unchanged files are not rewritten, and keeping the deletion bin with its seven-day window. That makes the table hard to read and hard to test apart from the files. The file handling should live in its own storage piece that the table uses. Files on disk and the table's public behaviour must stay exactly as they are.

Right now TablaTareas holds the path it loaded (fichero_). It also remembers what it believes is on disk: huelladisco_ for the task file's SHA-256, detallesdisco_ for the details file's bytes, and entradasdisco_ for the details entries, which become the previous generation on the next save. It has private helpers to build the details entries from rows and ids (entradas), to write details first and then tasks, each only when changed (escribir), and to name the bin's file (ficheropapelera). The header also defines kDiasPapelera and the Papelera struct. So the class is both the in-memory model and the persistence layer.

I want a separate storage class, AlmacenTareas, in its own header. It owns the path, the on-disk fingerprints, the write ordering and the bin. The table keeps a single almacen_ member, and fichero() forwards to almacen_.fichero(). Callers of fichero(), cargar, guardar and cambiarconfichero should not notice. The other option is to keep the helpers as private members and only tidy them up. That leaves the hash, the detail bytes and the previous entries mixed into the table's state, and you still cannot exercise the write path without building a whole table. Moving it all out groups the state that belongs together.

Papelera and kDiasPapelera leave this header. The bin is storage, so they probably belong with the storage class. Anything that names Papelera or the seven-day constant through this header has to pick them up from the new include; I still need to check which files do. The AntesDeEscribir hook is needed by both the table and the storage. I will define the function type once on the storage side as AntesDeEscribirTareas and keep TablaTareas::AntesDeEscribir as an alias, so existing callers of cambiarconfichero still compile.

The storage will likely need to turn file records back into types when reading details or the bin. For that, the parsing of a periodicity letter should be exposed as a free function, leerperiodicidad, next to textosdetarea and leerhoratarea. It keeps its rule that an unknown letter reads as Eventual. In the .cpp, the bodies of entradas and escribir move over, and every use of huelladisco_ and its siblings goes through almacen_. The header comment changes to say that the table is the only writer of the files through its storage.

Some edge cases have to behave exactly as they do now. When the task file is missing, cargada() must still become true. A save where nothing changed must write neither file. The details file must still be written before the task file. When antesdeescribir returns false, the error must come out as std::runtime_error with its text, and the table must stay unchanged, because in cambiarconfichero the files are written first. In the bin, an id that cannot be one still comes back as 0 and gets a new id on restore. The bin's alarm states must stay parallel to its tasks.

For tests, I will run the existing table tests unchanged, since they are the main guard. I will add a round trip through the storage alone: write, reload, and compare the bytes of both files. Another test saves twice with no change and checks that the files' modification is not repeated. I also want a test where a rejecting antesdeescribir leaves both the disk and the table as they were. Last, I want a deletion, a restore within the bin's window, and a refused restore once it has passed, using an injected clock.